The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit: long expected strings, string constants, and QStringLiteral tooltips. Some test files put the gtest include ahead of the Qt headers. Trailing comments and brace-initialiser lists are aligned by hand, each in its own way. Running the project's formatter over these files therefore produces a large diff. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Right now these test files and the SetupWindow source are laid out by hand. In the setup form test, gtest is included above QSignalSpy. Several lines go past the column limit, the worst being the expected line 30 of the ini with its long run of escaped empty fields. The two database-nickname messages start on the same line as the declaration and carry on in a hanging indent. Some entries in the table of cases put a short lambda inline after its empty initialiser, while others break it onto several lines. The recheck test and the SetupWindow widget test have the same problems, and so do tooltip strings in SetupWindow::buildGeneral. The code works. It just isn't what the formatter would write, so anyone who runs the formatter gets a pile of unrelated churn mixed into their edit.

The cause is that nobody has applied the formatter consistently to these files. I don't want to hand-edit each long line, because that would leave the next person with the same drift. The better approach is to run the formatter over the tree and accept what it outputs. That includes the include grouping: Qt and standard angle-bracket headers first, then a blank line, then gtest in its own block, then the project's quoted headers. The ordering doesn't affect compilation here, since gtest and the Qt headers are independent, but I'll still confirm the test binaries build.

For the string literals, the formatter keeps the adjacent pieces and only moves where they break. In the one case where it splits a literal, the expected "Rock & Roll" row, the split happens inside the quotes, so the pieces concatenate back to exactly the same bytes. The same holds for the recheck expectation built with operator+ and rig.dir.file. Only the indentation of the continuation changes, not the order of the operands. The dialog texts compared in the programmer-name and nickname tests have to stay character-for-character identical, so I'll read those carefully rather than trust the tool blindly.

Some things look odd after formatting but are not mine to change in a pure-layout pass. The cases table now breaks the lambdas whose bodies assign a braced list across several lines, while other lambdas like the typeCaption one stay inline. The comma expression inside the year-range lambda also stays as it is. The trailing comments in the colour-rules test get re-aligned to the longest line in the block, which pushes "light yellow" and "dark blue" far to the right. That is the formatter's choice and I'll keep it. In the recheck duration table, the five brace initialisers move from three-then-two on two lines to two per row, with the last one on a row of its own. That reflow is purely visual and leaves the element order unchanged.

Other files probably have similar drift, and the formatter will touch them in the same sweep, including SetupWindow's buildGeneral and buildDisplay. There, long QStringLiteral arguments get wrapped and checkBox calls get broken across lines. Those are production sources rather than tests, so I'll look over them to make sure no argument has moved.

As for tests, nothing new needs pinning down, because behaviour is meant to stay identical. What matters is that the existing suites for the setup form, the setup window and the database recheck still pass unchanged. Their expected strings are the best guard that no literal was altered. After that, running the formatter again over the same files should produce no further changes.